A caller that runs a survey can only read a shared total of objects scanned. It cannot tell which file space a node is on, and it cannot react as the count grows. We want a way for the caller to be told of progress as it happens: the current file space and the running total, each time the count is raised and when a file space begins. Callers that don't ask for this should see no change.

Right now `publishScanned` adds the batch it has counted to `storage.objectsScanned` with a relaxed `fetch_add`, then resets `untilPublish` to `kPublishEvery`. Nothing else learns of the new figure. `scanFileSpace` prints the heading and, when verbose, starts the report, but it records no file space in `ScanStorage`. So a watcher can only poll the atomic, and it never knows which file space the count belongs to. I'll add a callback and context pair to the options, copied into `ScanStorage`, together with a `fileSpace` view that `scanFileSpace` sets.

Inside `publishScanned` I can take the total from what `fetch_add` returns plus `counted`. That is this thread's own view of the total, with no second load. The callback fires only when `counted` is nonzero and only when `seen` isn't null, so callers that don't set it pay a single pointer check. When a file space begins I report the current load, so the watcher hears of the new name before any replies come in. That call dereferences `objectsScanned` without a check, so the watch has to come with the counter, as the option comment says. Tests should pin down the call at the start of a file space, the value of each later call, and that nothing is called when `seen` is null.